Two things go wrong with the background reply check. A thread whose server trickles its page out byte by byte keeps the check running far longer than any one page should take, so the check neither finishes nor makes way for the next one. Also, the schedule forgets its clock when the program restarts. Someone who checks every three hours but only keeps the program open for an hour at a time never gets a check. The check should fail such a thread at a per-page deadline and report the others. The interval should be settable in minutes, and the schedule should carry on from where it was across restarts.

Today the background check is set in hours through setIntervalHours, which passes the hours and the clock's current time to the schedule. The program reads the last background check from the settings at startup and hands it to the schedule only if it is valid and checks are enabled. Nothing keeps the time the schedule counts from at the moment it starts counting. That time is probably written only after a check finishes. So at the first start with checks on, the schedule counts from that start, but nothing remembers it. The next start counts from its own start again. With short sessions, a three-hour interval is never reached.

I want the schedule to report each time the moment it counts from moves. BackgroundCheck will emit scheduleMoved whenever countsFrom changes and is valid: on an interval change, inside poll (isDue may move it, so I compare before and after), and in startCheck when checked() resets it. The program connects that signal to writing lastBackgroundCheck. That keeps settings knowledge out of BackgroundCheck. A new restoreSchedule(minutes, countsFrom) takes the stored time. It emits only if the schedule ends up counting from something other than what was stored. A restart that restores an already-kept time rewrites nothing. The first start with checks on is kept at once, and a disabled schedule with an invalid time emits nothing.

The interval moves to minutes. setIntervalMinutes replaces setIntervalHours, so the existing tests pass n * 60, and the rig's runDueCheck advances the clock by intervalMinutes. The program reads minutes and falls back to the old hours setting. When writing, it also stores whole hours, rounded up and at least one when checks are on, so an earlier version reading the same settings still works.

For the dripping thread, the idle timeout cannot help, because bytes keep arriving. The page needs an overall deadline. The checker gets deadline() and setDeadline(), defaulting to PageFetcher::kDefaultDeadline. The window hands its own deadline to the background checker. A thread that misses the deadline is recorded as Failed, with a reason naming the deadline for one page, while the other threads still produce their results. The parallel check also has to tell results in list order, so a fast thread waits to be reported until the slow one ahead of it is resolved. Separately, the messages object moves from PageFetcher to ReplyCheck and PostMeasurer, so the rig builds a bare PageFetcher and passes messages to ReplyCheck.

In this test file, drippingThreadNeverBlocksTheNextCheck scripts a reply that promises 50000 bytes and then sends one "x" per step with a 50 ms delay over 5000 steps. It first checks that the default deadline is in place, then sets 500 ms. The test pins down four things: the due check finishes and the check stops running; the dripping post's last check is Failed with that reason; the grown thread on the other server is still listed as new; and a second due check runs and hits the dripping address again, for two requests in all.

scheduleKeepsItsClockAcrossRestarts builds a fresh lists, fetcher, ReplyCheck and BackgroundCheck for each of four runs, sharing one manual clock and a QDateTime standing in for the stored setting. Each run polls every 15 minutes for an hour, then a minute passes. After the first restore, the kept time must equal the clock's current time. Across all runs exactly one check should finish. The kept time should end at 12:03 on 1 March 2024 UTC: the fourth run's first poll, three hours and three minutes after the first start if the manual clock starts at nine, which I still need to confirm.